Right now a right-click or middle-click on an up-down arrow does nothing at all, so the release rule never runs for it. Any mouse button pressed on an arrow should fire the release notification when it is let go. Only a left-button press should step the value.

Today mousePressEvent sets the pressing_ flag only for a left-button press that hits the button. mouseReleaseEvent emits mouseReleased only on a left-button release while that flag is set. A right or middle press on the arrow therefore leaves no trace, and its release is ignored. The test OtherMouseButtonsDoNothing records exactly that behaviour. I want the release rule to run for any button pressed on the arrow. Stepping stays with QAbstractButton, which only reacts to the left button, so I don't touch it.

A bool can't say which button started the press, so I'll replace it with a Qt::MouseButton member, pressed_, defaulting to NoButton. On a hit, the press records e->button(). The release emits only when its button matches the recorded one, then clears it. That way a press of one button followed by a release of a different one doesn't fire. A press that misses the hit area records nothing. The header member and its comment change along with this. The test should click right and then middle, and expect two "release" events and no step.